Deleting a user preset leaves the bar showing nothing loaded, but this does not last. When the bar is closed and opened again, or the project is saved and reloaded, the list shows the entry that now sits where the deleted preset was as the current preset. That is false: its values were never applied. Choosing that entry may then do nothing, because it already looks selected. After a delete, no preset should show as loaded in any of these cases, and picking any entry should apply it. This must also hold when the project is restored while the bar is already open.

Today `deleteSelectedPreset` sets the store's current preset to 0, refreshes the list and leaves the "preset" parameter alone, so the selection stays empty only in this bar instance. The parameter still holds the value of the deleted entry. When a bar is built, the constructor maps that value with `itemIndexForParameterValue`, which rounds the value to the nearest item index over the now-shorter list. A rounded index is never negative for a value in range, so the `index >= 0` guard does not help. The bar selects the neighbour and tells the store it is current. The same thing happens through the parameter attachment when a project is restored with the bar open. Since the combo box already shows that id, choosing it again probably sends no change, so nothing is applied.

The empty state needs to live in the parameter, because the parameter is what a project saves and what a new bar reads. Keeping a flag only in the component or the store would not survive a reload. So after a delete I write into "preset" a value that no entry of the shorter list stands at. The mapping I have now is nearest-rounding, and it must split in two. One part, `nearestItemIndex`, keeps the rounding. The other, `itemIndexForParameterValue`, returns an index only for an exact match and -1 otherwise. With -1 the constructor can pass the result straight to `setSelectedItemIndex`, which empties the selection, and the store's current preset becomes 0. `parameterValueForItem` gives the value each entry stands at. The no-preset value is the smallest whole number that no entry's value rounds to. With 23 entries left that is 1. At 668 entries it becomes 2, and at 1000 entries it becomes 500.

Once an empty selection has its own value, the guard in `comboBoxChanged` that skips `writePresetParameter` for id 0 is no longer needed. The old worry was that writing an empty selection would select and apply the first entry, and a no-entry value does neither. The existing delete test has to change as well: every parameter keeps its value except "preset", which now holds the normalised form of 1.

The new test saves a preset, deletes it, and then meets the plug-in in three ways. It reopens the bar. It reloads the project into a fresh processor before building the bar. It reloads the project after the bar is built, which covers the attachment callback path. In each case the selected id and the store's current preset must be 0, and the parameters must stay near their values after the delete. Then the test chooses the last entry asynchronously, the way the menu does. That must apply the entry's values with "preset" at 1.0, and it must make that entry current.

When the test builds a bar on the reloaded processor, the bar must be destroyed before that processor, because the bar holds references into its value tree. A scope guard that resets the bar first takes care of this.